The rollback loop in recover_update walks the journal's changes backwards with hand-written reverse iterators and dereferences them with -> and *. That is noisy and easy to get wrong. I want it rewritten as a plain range-based loop, with recovery behaving exactly as it does now.

Today recover_update walks journal.changes from rbegin to rend. For each change it checks that the path is in allowed and passes is_allowed_release_path with kModeManaged. If either check fails it returns fail(messages::kRecoveryNotAllowed). Otherwise it calls undo_change on the dereferenced iterator through QM_TRY. The reverse order matters because later changes have to be undone before earlier ones. The manual iterator is the only awkward part. I'll use std::views::reverse over journal.changes with a const reference and pull in the ranges header.

A reversed copy of the container, or an index loop counting down, would also work. But the copy costs an allocation, and the index loop brings back off-by-one risk at zero. The view keeps the same order and the same early-exit behaviour. It needs journal.changes to be a bidirectional range, which a vector-like container is. I should probably check that undo_change takes a const reference and is fine with a const change.

A test should pin down three things. Changes are undone in reverse order. A disallowed path in the middle stops the loop before any earlier change is undone. An empty journal still goes straight on to the previous-release check.